The throw page doesn't match its sibling views. The list and detail pages take both the bottle manager and the user manager, but the throw page takes only the bottle manager. When a throw is refused for a sensitive word, the alert card appears, yet nothing on the page reports that it is up or when it is dismissed. The success check also uses a different naming style from the detail page. The throw page should take the same managers as the other pages, report whether the sensitive-word alert is showing until the user closes it, and name its success state the same way the others do.

Today ThrowBottleTabView is built from a DriftBottleManager alone. It keeps a private m_successShown that throwBottle and sendBottle flip through setSuccessShown, and callers read it through the out-of-line isShowingSuccess. When the failure is a sensitive-word refusal, sendBottle calls SensitiveWordAlertView::present(this) and records nothing. So a test cannot tell whether the card is up, and nothing changes when it is dismissed. BottleDetailView has the same gap, and I'm giving both pages the same fix.

I'll add a UserManager& to the constructor and store it, matching BottleListTabView and BottleDetailView, and rename the bottle parameter to bottleManager to match them too. A throw doesn't read the account; the bottle manager alone decides success. I'll say that in a comment so nobody starts gating on it. The success flag becomes m_showSuccess with an inline showSuccess() accessor, and setSuccessShown becomes setShowSuccess.

For the alert, I'll set a bool before presenting and pass present a callback that clears it on dismissal. This assumes SensitiveWordAlertView::present accepts a dismissal callback, which I still need to add or confirm. Every caller that constructs ThrowBottleTabView also needs the extra argument, probably the tab container, and that needs a look. Tests should pin down three things: showSensitiveWordAlert turns true after a sensitive-word refusal and false only after the user dismisses the card; other failures fill errorMessage instead; and showSuccess is true right after a successful throw and clears when the 1.5-second timer fires.